The image options summary lists "CMYK Color Correction" twice, because both the panel and its settings window report it. Each title should appear only once in the summary's order so users see a clean list. A test should guard against the duplicate.

Right now ImagePPDList::AddSummaryLine writes its title into the summary whenever the list has blocks, a title and a choice position in range, and it never checks whether the title is already there. The panel's own list and the window's copy of that list share the "CMYK Color Correction" title. As a result the line gets reported twice, and the summary's ordering probably records it twice as well. The simplest fix is an early return when summary.entries already contains *titleTextRef, so the first writer wins, which is the panel's list. I prefer that to deduplicating the order afterward, because it keeps the entry's value from being overwritten too. I will also update the header comment.

The test should pin down that "CMYK Color Correction" appears exactly once in s[0]["summary"]["order"]. It counts with std::count, which needs the <algorithm> include. The existing checks on entries stay as they are. Separately, the unused kImageBundleId constant can go.